When a vCard's END line shares its line with the start of the next card, the strict reader reads past the card and takes in the following card's text. This happens because it scans its last line until it hits a line break or NUL, ignoring the count it is given. Each card handed to it should stop exactly at its own end, so the next card's data never leaks into the previous one.

Right now the scanner copies a card into a buffer that ends in a NUL only when the card ends the caller's text, that is, when `cursor_.atEnd()` holds after `ended`. The old comment assumes the strict reader only looks at the single byte after the card. In fact it scans its final line past the count it receives, and stops only at a line break or a NUL. If END:VCARD is followed directly by the next card on the same line, the byte at `cardEnd` is neither, and the reader keeps going into the next card.

The fix is to also make the copy when the card's last byte, `text_[cardEnd - 1]`, is not '\n' or '\r'. A card ending in a break is already bounded, so it can still point into the caller's text without a copy. The `cardEnd > cardStart_` guard covers an empty card. Both '\r' and '\n' count as a break, which covers bare CR endings. A copy can fail, so it goes through the existing NoMemory path. A test should feed "…END:VCARD" followed directly by "BEGIN:VCARD…" on one line and check that the first card's fields stay intact. It should also check that cards ending in CRLF are still not copied.